On a first start, with no language chosen yet in the menu, the program picks its interface language from the system's single primary language only. A Linux desktop says more than that: gettext programs read an ordered list of preferred languages from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Someone whose first choice is missing from the translation file but whose second is present still gets English. The first start should use the first preferred desktop language that the translation file has. If none match, it should fall back as it does today. A language chosen in the menu must still win. The shipped translation file is also gaining French and Spanish rows.

Today LoadTranslation settles the language from the stored CurrentLanguage value when there is one. Otherwise it uses the host's primary system language: the existing shipped-file test sets tp.language().primary to 21 and expects index 2, Polish. That is one language. A user on a Linux desktop commonly states an ordered list, for example LANGUAGE=fr_FR:de with LANG=pl_PL.UTF-8. Anything past the system locale is lost, so a first choice with no row in the file drops straight to the fallback.

The fix is to read the environment the way gettext does and walk the result in order against the translation table. I want the parsing as a plain function, desktopLanguages(language, lcAll, lcMessages, lang), with HostSystemLanguage::preferredLanguages passing it the four variables. That keeps the rules testable without touching the real environment. I could have leaned on QLocale::uiLanguages, but its ordering and its handling of LANGUAGE are Qt's, not gettext's. Users set these variables expecting gettext behaviour.

The rules are these. The messages locale is LC_ALL if set, else LC_MESSAGES, else LANG. If it is C, POSIX or C.-something, LANGUAGE is ignored entirely, as gettext does, and nothing is returned. Otherwise each colon-separated LANGUAGE entry comes first, then the messages locale. Every name is stripped of its @modifier and .codeset, so de_DE.UTF-8@euro becomes de_DE. Empty pieces are dropped. Matching a name like de_AT against the table's codes (en, de, pl) probably needs a fall back from the full name to its language part. The loader needs to try each preferred name before giving up.

Edge cases. A stored CurrentLanguage still beats every desktop preference. When no preferred name has a row, the old system-language path still decides; with the test platform's default that is English, index 0. The test platform's language stub needs a preferred list the tests can set. Since the shipped file now carries fr and es rows, the shipped-file test can no longer assert three rows. It should compare against the code list, sized from that list, so the row order en, de, pl, fr, es is pinned.

Tests should cover the choice on first start. For es_ES then pl_PL with a file lacking Spanish, Polish is expected. For de_AT then pl, German. For en_GB then de, English. For es alone, English. A stored "pl" with a German preference gives Polish. The parser needs its own table: LANGUAGE then LANG, LC_MESSAGES with codeset and modifier, LC_ALL overriding LC_MESSAGES, C switching LANGUAGE off, C.UTF-8 giving nothing, and all-empty giving nothing. Each failure message should print its inputs.